When a graph's owner registers a notification window with SetNotifyWindow and something raises an event, such as a capture device being unplugged, the window never receives the notification message. This happens unless a test or host has installed its own poster, because the default path does nothing and reports failure. Applications that drive their event loop from window messages therefore miss EC_DEVICE_LOST and other events. The registered window should receive the configured message, with wParam 0 and lParam set to the caller's instance value, and the event should stay queued for GetEvent.

PostGraphNotification first loads the installed GraphNotificationPoster and calls it when one is set. With no poster it returns FALSE and delivers nothing. The poster hook probably exists so tests can intercept notifications, but it has turned into the only path that works. A real window registered through SetNotifyWindow gets no message in an ordinary run.

The fix is to fall back to ::PostMessage with the same hwnd, msg, wParam and lParam when no poster is installed. Installed posters still take priority, so any tests that use the hook keep their behaviour. I prefer this to having every caller install a poster at startup, because the contract of SetNotifyWindow is that the window gets the message without further setup. The function lives in namespace platform::dshow, and the Win32 call is qualified with :: to resolve to the global one. I also need to include platform/window/messages.h there, and it is worth checking that this header actually declares PostMessage. I am also reordering the includes.

The test should use a real window with a do-nothing window procedure. It registers the window with message WM_USER + 70 and instance data 5, then unplugs the DV device. It checks that PeekMessage retrieves that message with wParam 0 and lParam 5, which shows the window message itself carries no event payload. It then checks that GetEvent still returns EC_DEVICE_LOST and frees the event params. Finally it re-plugs the device and destroys the window so later tests start clean.